The main window's item, list and window messages, including menu codes from the viewer menus, are not all handled as the main window should run them. The window messages need the active child's caption and control over its maximised state. Without that, those commands fail or do nothing.

IMainWindowOps is the seam the shell logic uses to reach the MDI frame. For the active child it offers only its kind, tag, sheet object, a refresh mark, restore-if-minimised, focus and source text. Every method has a do-nothing default. The window messages I am about to install through InstallMainWindowMessages and InstallFrameMessages need more than that. They need the active child's caption. They also need to take a maximised child back to normal state and maximise it again, probably around an arrangement step. So I am adding ActiveChildCaption, RestoreActiveChildFromMaximised and MaximiseActiveChild, with the same empty defaults, so existing fakes keep compiling. RestoreActiveChildFromMaximised returns whether the child was maximised, so the caller knows whether to maximise it again. Handlers could reach QMdiArea directly, but going through the interface keeps the message logic free of Qt and testable with a fake.

With no active child, the caption comes back empty and restore returns false. The Qt-backed implementation, probably in MdiMainWindowOps, still needs to override all three. In the sheet commands, the viewer menu handler currently forwards any private message id except wmViewerMenuCommand itself. I am changing it to go through RunViewerMenuCode, which runs the other codes of the code table as the main window runs them; any other code does nothing. Tests should use a recording fake to pin down three things: restore reports true only for a maximised child, the caption passes through unchanged, and a viewer menu code outside the table has no effect.